The long-message window can only decipher text the user types, pastes or opens from a file, and nothing else can hand it a cipher text to read. The new Break tool needs that: once it finds a wheel order, the long-message window should show the cipher text on its Decipher page and decipher it under that order. Any work already running should stop first. The text it replaces should come back with Undo, the way it does after opening a file.

Open_Action already puts a file's contents into a page's input the way I want. It selects the whole document with a QTextCursor, inserts the new text as a single edit that Ctrl+Z takes back, and moves the cursor to the start. The Break window's orderChosen signal will need the same replacement from outside, so I am lifting that block into a static helper, replaceText(QPlainTextEdit*, const QString&). Open_Action calls it and behaves as before. I am not setting the text with setPlainText, because that would clear the undo history and lose what the user had.

The new public decipherText first cancels the job if job_->isRunning(), since a running encipher or decipher would otherwise race with the new input. It then switches Modes to decipherPage_, replaces its input, and calls Decipher_Action with the cipher text. I still need to check that Decipher_Action copes with being called right after Cancel_Action. Tests should check three things: the Decipher page becomes current, its input holds the cipher text, and one Undo brings back the previous text. They should also check that a running job is stopped before the new deciphering starts.